The nine HMRC box names for a VAT return are spelled out twice: once where the filer builds the JSON body it sends, and again where the sandbox reads a return. A typo or edit in one copy silently breaks the round trip. The names should live in one place so both sides always agree.

Right now CReturnData::BuildJson writes each box with its own member call, from "vatDueSales" through "totalAcquisitionsExVAT", taking the values from figures.box1 to box9. The sandbox's ReadVatReturn has its own kMembers array in an anonymous namespace. It walks that array by index, and the index does more than name the member: box >= 5 marks the whole-pounds fields. So the two lists have to match in spelling and also in order, and nothing checks either.

I'll move the array into the shared header next to ReturnFigures and GetBoxTexts, as an inline constexpr kHmrcBoxNames in box order. BuildJson then loops over GetBoxTexts(figures) and pairs each text with the name at the same index, and the sandbox indexes the same array. GetBoxTexts already fixes the box order, so the writer's order comes from one place too. periodKey and finalised stay outside the loop. A round-trip test should build a return with distinct values in each box, parse it back with ReadVatReturn, and check that every box, and the pounds/pence split, comes back in the same slot.